The redraw fuzzer compares the fast curve-family drawing against the reference drawing, but only ever for the default 807 tube. The drawer's shortcuts (where curves go flat, where a grid voltage counts as 0 V, where amplification is used up) are meant to follow each tube's own constants, so a mismatch for any other tube would go unnoticed. The fuzzer should also vary the tube: both plausible fitted tubes and wildly out-of-range or zeroed constants. Existing corpus inputs must keep testing the 807, and a failure report must print the tube so it can be reproduced.

Today the fuzz entry point fills a RedrawInput from the settings bytes and leaves input.tube at its default, so every run draws the 807. It then draws once with the reference path and once with the fast one. It fails when the faults differ or the two surfaces differ in any pixel, and it prints the geometry and settings. The drawer no longer hard-codes the 807's 5200 V and 1e-70 thresholds. It derives them per tube, and the grid search derives its used-up magnitude the same way. So the fast path's correctness now depends on the tube's constants, and this fuzzer never varies them.

I'll read the tube after the settings, so the existing layout is untouched. One pick byte chooses the mode. A multiple of 4 keeps the default TubeParams. Because Reader returns 0 once the data runs out, every input that ends before this byte still tests the 807, and the old corpus keeps its meaning. A pick of 1 or 3 mod 4 reads constants within the fit's bounds. A pick of 2 mod 4 reads constants beyond them. Giving the in-bounds mode two of the three other residues tilts the search toward realistic tubes, where the run and dense-block shortcuts actually get exercised.

For the in-bounds mode I spread each constant evenly over decades rather than linearly: MuExponent from 10^-2 to 1, Perveance from 10^-9 to 1, KneeFactor up to 10^5, and so on. A linear spread would almost never land on small values. LawExponent is the exception and runs linearly from 1 to 2.5, since it is a plain exponent. The beyond-bounds mode starts from the 807 and, per constant, either keeps it, scales it by 10^-8 to 10^7, negates and scales it, or replaces it. The replacement is 0 when the byte is at least 128 and the bare scale otherwise. Zero and negative values matter most here. UsedUpFrom gives up and returns infinity for a non-positive or non-finite MuExponent or MuZero, and the drawer must then agree with the reference without its flat-curve shortcut.

The tube fuzzer does something similar: it scales by 10^-4 to 10^3 and negates on odd bytes. I considered reusing that scheme. But it can't produce zero, and it doesn't cover the realistic region densely, so I keep a separate, slightly richer reader here. The order of constants follows TubeParams, as the other fuzzer's does, so inputs read alike across the two.

A few other details need care. The input has to become non-const, since the tube is assigned after ReadSettings. Constants that come from an exhausted input also need thought. In the in-bounds mode a missing byte gives the lower end of each range, such as MuZero 1 and LawExponent 1. In the beyond-bounds mode a missing byte means "keep the 807's value", which is harmless. Wild constants may make the arithmetic fault, and that is fine: the check already compares the fast and reference faults, and those must match too.

The failure message has to gain all seven constants at %.17g, in TubeParams order, so a crash report alone is enough to rebuild the exact tube. I'll also extend the layout comment at the top to describe the pick byte and the per-constant bytes. As for what the fuzzer pins down: the fast drawing must equal the reference pixel for pixel, with the same fault, for any tube. A short input must still reduce to the old 807 case.